The help for the "check" subcommand puts the whole exit-status story into its one-line description, which makes the subcommand list long and unreadable. It also leaves things unsaid. It does not say how results combine over several projectors, how standby is treated, or what an unreadable error status means. Monitoring users need that information, placed where it reads well.

Right now AddCheckCommand passes add_subcommand one long description string. It covers the purpose, the thresholds and the exit codes 0 OK, 1 WARNING, 2 CRITICAL and 3 UNKNOWN. CLI11 prints that string in the parent's subcommand listing, so a long paragraph wraps badly there. I'll cut the description to a short summary line. The exit-status explanation moves into a footer on the check subcommand, which CLI11 shows only under "check --help". I could instead have widened the formatter or split the description string, but the footer exists for this kind of text. In the footer I'll wrap the lines by hand with explicit newlines.

The footer also needs to state behaviour users depend on. Exit 3 also covers every usage error of check. Over several projectors the worst result wins, with CRITICAL ranked above WARNING above UNKNOWN. A projector in standby is checked the same as one that is on. An error status that cannot be read counts as no fault. These statements must match what the check code actually does, so I still need to confirm the aggregation order and that usage errors exit 3. A test should assert that the footer text appears in "check --help" and that the short summary appears in the top-level help.